The optimisation behind -O is slow. Every candidate colour format and filter strategy goes through libdeflate at its strongest level just to be ranked. After that, Zopfli finishes the best candidate, and it often finishes the runner-up too whenever that one's estimate is within 15 thousandths. Zopfli accounts for most of the time -O takes, so running it a second time on a near-tie is expensive and rarely pays off. I want -O to spend far less time choosing and finishing candidates while still picking the same kind of winner. The ranking depth should stay something tests can narrow or adjust.

Right now `Optimization::Run` builds the candidate list and calls `Estimate(candidates)`. That runs a `DeflateEstimator` at the fixed `kRankingLevel` (12) on every candidate in parallel through `ForEachSideBySide`. The results are stable-sorted into `ranking`, and the second candidate is also finished whenever its estimate is within `secondWithin` thousandths of the best, which defaults to 15. So the estimation cost grows with the number of candidates, each one at libdeflate's near-optimal parsing level. The finishing cost can double because the 15-thousandths window is fairly generous.

The fix I want is a two-stage ranking. First I screen every candidate at a cheap level, then I re-estimate only the best few at the expensive level, and those few decide the ranking. The alternative the code itself suggests is to lower `kRankingLevel` globally. That would make the final ranking coarser exactly where it matters, between close contenders. Screening cheaply and re-ranking a shortlist keeps level-12 precision for the decision at a fraction of the cost. I'll move the levels into `OptimizeSettings` as `screenLevel` (6), `shortlist` (2) and `rankLevel` (12), and drop the constant, so tests can set the same knobs. I'll also make `secondWithin` default to 0, so the second candidate is only finished when the estimates tie. The settings comment should say so and note that Zopfli dominates the runtime.

To support this, `Estimate` takes a span of candidate indices and a level, and returns sizes in the order of that span instead of by candidate index. Inside the parallel loop I map `at` to `which[at]`. The candidate lookup uses the real index, and the result is written at `at`. In `Run`, a small `rank` lambda stable-sorts a subset by its sizes. It rewrites the index vector into ranked order and returns the sizes in that same order, so after ranking `estimates[0]` and `estimates[1]` belong to `ranking[0]` and `ranking[1]`. The second-candidate comparison must then index `estimates` positionally rather than through `ranking`.

Edge cases need care. If there are no more candidates than `shortlist`, screening is skipped entirely and all of them go straight to the rank level. If only one candidate remains, no estimate is needed at all. `estimates` stays empty, but the `ranking.size() > 1` guard keeps the threshold test from reading it, and `finishing` stays 1. A `shortlist` of zero would be odd: with more than zero candidates, resize would empty `ranking`. I should check that the rest of `Run` copes with that or that settings never allow it. Ties keep the order they arrive in because both sorts are stable over `iota`-initialised order, though at the rank level that order is the screen's rather than the list's. The multiply-by-1000 threshold with `secondWithin` 0 reduces to an equality or better test, which is the intended tie case. The out-of-memory handling inside `Estimate` is unchanged, and callers of the old signature elsewhere probably need updating.

Tests should pin down several things. With a shortlist smaller than the candidate count, the chosen winner matches what a full level-12 ranking picks when the screen keeps it. With `secondWithin` 0, a second candidate is finished only on an exact tie. Single-candidate settings, such as one strategy and `keepOwnData` off, still finish exactly one candidate without touching empty estimates. Output should stay deterministic across runs, since the description string of the -O mode may need to change now that the written bytes can differ.